LinearSlope has no columnar path yet. Rolling SMA, z-score, the volatility estimators, standardized moments and KAMA are all gaining chunked column updates, but the regression-slope feature would still be fed bar by bar. The slope and R² of a rolling x/y regression should be computed over a whole chunk at once. The output must match the per-bar update exactly: same absent values, same rules for a degenerate x or y. Window state has to carry across chunk boundaries so streaming results stay unchanged.

Right now LinearSlope fits its window from the xs_ and ys_ buffers in fit(). The slope is sxy/sxx. R² is (sxy·sxy)/(syy·sxx) when syy is non-zero and absent otherwise, because a constant y is fitted exactly by slope 0 but explains nothing. Everything goes through the per-bar path. The other features are moving to a chunked path built on ChunkWindow and window_sums. I want LinearSlope to follow the same pattern so the engine can drive it with columns. Its inputs are two columns and its outputs are two: slope and R².

I plan to build one ChunkWindow per input over the existing buffers. Both windows share a window size, so I take first_full from the x window and use it for both. From the first full index I compute per-window means using window_sums divided by the window size. I then pass those means to a co-moment pass that produces sxx, sxy and syy together. Keeping the means separate from the co-moments should mirror how fit() centres the data, so the numbers match the bar-by-bar path. A raw-sum formula like Σxy − n·x̄ȳ would lose precision and drift from update.

A bar gets absent outputs in three cases: it comes before the first full window, either window is incomplete, or sxx is zero. R² is absent alone when syy is zero. The index t − first must only be used after the t < first check short-circuits. When m is zero the arrays are empty and nothing is read. Afterwards I mark any extra outputs absent and store both windows back into xs_ and ys_.

Tests should check several things. Chunked output should equal repeated update() across chunk splits, including chunks shorter than the window. Gaps in either input should give absent outputs. A constant x should give both outputs absent, and a constant y should give slope 0 with absent R².